Several test suites each carry their own copy of the code that turns a local date-time into epoch seconds and stamps a file's modification time. The copies should be shared instead. Tests that stamp a file should also fail at the spot where stamping does not work, not further on.

Today the rename test header in the rename_test namespace has an inline SetModificationTime. It builds a std::tm with tm_isdst set to -1, runs mktime on it, and calls utimensat with the access time left as UTIME_OMIT. It asserts success with ASSERT_EQ. The CLI set tests hold a separate LocalSeconds that does the same tm work. There is also a shared test-support module that already offers ScopedFileSizeLimit, ReadBytes and similar helpers, so that is the natural home for both. I am moving them there instead of keeping header-local copies.

A gtest ASSERT inside a helper function only returns from that helper, so a failed stamp would not stop the test. I make the shared SetModificationTime return bool, and callers wrap it in ASSERT_TRUE. Two callers need this: the rename-tab preview test and the batch undated-photo test. SetModificationTime reuses LocalSeconds, so both keep the same DST handling. I then drop the copy in this header, and the CLI test's LocalSeconds probably gets dropped as well. I should still check whether this header needs includes that nothing else now uses.